Several crash-report test files each carry their own way of turning a built crash-log message into a decoded report: a local helper in some, an inline decode plus error check in others. Tests should share one place for "decode this message or fail the test", so the suites stay short and behave the same way.

In the protoc comparison test I build a message, turn it into file bytes with CrashLogArena::file, and then call ZZCrashReport::fromData myself. I check that the variant index is 0, print the ZZCrashReporterError description when it is not, and only then pull out the ZZCrashReport for textForm. Other suites repeat this work in slightly different forms. Two files keep an identical local decoded() that calls ADD_FAILURE and then still does std::get, and the UTF-8 test repeats the ASSERT_EQ-on-index pattern. The arena already knows how to produce the file, so it is the natural home for a decoded counterpart, declared next to file() in its header, which then needs to include ZZCrashReport.h.

Once that helper exists, this test shrinks to a single comparison. It calls decoded(message) for the textForm side and still calls file(message) for protocReading, so both sides read the same bytes. One behaviour differs. A decode failure is no longer an ASSERT that stops the test early. Whatever the arena helper does on failure now decides what happens, so I should check that it reports the error description clearly. Each call site in those two files also has to stop using its local helper.